Opening or dropping a path that is not an ordinary picture file goes wrong today. If the path is a named pipe with no writer, the program hangs waiting for data. Sockets, folders and files far larger than any picture we can open also do not get a clean, immediate refusal. Whether the user loads the path or drops it as text on the view, the program should refuse it at once with "Cannot read the picture "<path>": <reason>". The view should stay empty. A drop should show that message in a critical box.

Right now the loader probably opens and reads whatever path it is given before checking what the path is. The JPEG 2000 codec reads from a QByteArray through a MemoryStream, which suggests the whole file is pulled into memory first. For a FIFO that is fatal: opening a named pipe for reading blocks until some writer opens it, so with no writer the load never returns. A socket or a folder fails somewhere in the reading with an unhelpful error. A file of many gigabytes would be read in full before any decoder could reject it.

The loader fix lives with the codecs. LoadImageFile only reads a regular file of at most MaxPictureFileBytes. That limit is 1 GiB, and a static_assert keeps it above MaxPicturePixels times MaxDecodedBytesPerPixel. The JPEG 2000 path also moves to reading from the device. In this test file my job is to pin down the behaviour the user sees. I want one data-driven test, notAPictureFile, covering four kinds: named pipe, socket, folder and larger than any picture. Each kind runs both as a direct LoadImgFromFile call and as a drop of the path text on Img1.

The hard part is the pipe. If the fix regresses, the test must not hang the whole run. A test-runner timeout would kill the process and report nothing useful. So I add a small PipeWaitBreaker that runs on a thread. It waits up to five seconds on a condition variable. If the test finishes first, the destructor sets done_, notifies and joins, so a passing test never pays the delay. Otherwise it opens the path with O_WRONLY | O_NONBLOCK. On a FIFO that succeeds only while a reader has the pipe open, so success means the load really was blocked. Opening and immediately closing the writer lets the blocked reader continue and see end of data. The breaker records this in an atomic broke_, and the test fails with "the load waited for a writer on the pipe" rather than stalling. For the socket and the folder the open simply fails, and broke_ stays false.

The breaker's scope has to end before I inspect the drop's answers, so the thread is joined first. For a direct load I expect an ImageCodecError whose what() equals the exact message. That message is built from the path and from SpecialFileReason(kind). For a drop, ModalAnswerer answers the box with Ok. I then check that every expected box was answered, that the first has the Critical icon and that its text is the same message. In both ways the form must end in InEmptyViewState, and CurrentFileName must still equal the path, which is what the drop and load code set before reading.

Building these files belongs in a shared helper, SpecialFiles.h, which still needs writing or checking. SpecialFile(kind, path) creates the object at the path and reports Made(). SpecialFileReason(kind) gives the expected reason text, so the test and the loader agree on wording in one place. The "large" kind should probably be a sparse file just over the limit, so the test stays cheap on disk. The path deliberately ends in .jpg, so the refusal cannot rely on the extension.

I also need <fcntl.h> for open and the flags, plus the standard thread, mutex, condition_variable, atomic and chrono headers. The copy operations of the breaker are deleted because its thread captures this.